In the desktop build, pressing F1 or Ctrl+F8 in the editor should do what the Help menu promises, and the main window's tests need to prove it. F1 should open the About window as its own top-level window beside the editor, titled "About Korvane (KVN)" and showing text that begins "Thanks for using Korvane (KVN)!". It must not leave an r_kvn.txt file in the working directory or move the main layout, and exiting the program must take it away too. Ctrl+F8 should ask "Associate Profiles?" before touching file associations.

Right now the widget layer probably does not wire the About and associate-extensions menu items to the form, and the form has no registry, folders, URL opener or desktop places to work with. I am connecting mnuAbout and mnuAssExt in connectEvents, passing those services plus the places found from the application path and environment into MainServices, and letting the form's help build real views through AboutWindowWidget::make. The main-window tests should then drive these keys the way a user does, through QTest::keyClick on the editor, not by calling the form directly.

For F1, I scan QApplication::topLevelWidgets for a visible widget named frmAbout. This checks that the About view is a separate window and not something embedded in the main frame. I then check its title and that its Text1 plain-text box starts with the thanks line. Two side effects get pinned down. First, no r_kvn.txt may appear in QDir::current(), since the help text should not be written beside wherever the user launched from. Second, m_window->frame().corner().left stays 0, so opening About does not shift the main layout. After Ctrl+T exits, the About window may be hidden or deleted. Holding it in a QPointer makes a deleted window read as null, and the test accepts either outcome.

For Ctrl+F8, the confirmation is modal and would block the test. So I queue a zero-delay QTimer::singleShot that finds the active modal QMessageBox, records its title and presses Cancel, then compare the recorded title with "Associate Profiles?". Cancelling also keeps the test from changing any real file associations.